Damaged copies of the store are only pruned after a new copy is written, so a program killed at the wrong moment can leave more than the allowed number. Killed writes can also leave stray temporary files. The bound on kept copies should hold at every moment, even when the program is stopped midway.

Today keepNewest runs after a copy is made. It lists the store's copies, drops the one named like the copy just made, and removes the oldest until kKept are left, counting the made one. It only ever runs after the new copy exists, so if the process dies between making the copy and pruning, kKept plus one copies can stay behind. I want to prune first instead. A function called under the store's lock right before a copy is made should remove the oldest until kKept minus one remain. That drops the need to pass the made path or to special-case its name. The re-check with isOwnRegularFile before each removal stays as it is.

I also want to expose isCopyName, built on stampOf and copyPrefix, so that a caller can pass it as the filter for removeKilledWriteTemporaries. That cleans up ".name.XXXXXX" files left by a killed write. The callers of keepNewest still need to move to the new call, under the lock, before writing. A test should kill ringvale-reg while it is writing, watching the folder with inotify. It should then check that the number of copies never goes past kKept and that no temporaries are left once another write runs.